The HTTP API can register a weighing with an optional "reference", but it cannot handle two-pass weighings, where a vehicle is weighed once on entry and once on exit. Clients need to send "pass" ("first" or "second"), "vehicle", "product" and "operator" with a registration. They also need to fetch the two-pass ticket for a reference and download a record's printed ticket as a PDF (roll or A5 size) or as ESC/POS bytes for a thermal printer. Without this, yards must work out net loads and print tickets by hand, outside the signed record.

Today the registration path reads its optional JSON body through LeReferencia. That function accepts only "reference". It rejects a non-object body, a non-string value, text that is not valid UTF-16, and text longer than TamanhoMaximoReferencia code points. Routing in Atende recognises about, the list, the CSV export and a single weighing. A single weighing is anything under "/api/v1/weighings/" with no further slash, and "verify" is a special id. So a path like ".../weighings/ID/ticket.pdf" is simply not answered, and nothing is routed under a tickets prefix.

On the body side, the new fields follow the same rules as the reference: optional, text, valid Unicode, and a maximum length. Copying the reference block four times would be noisy, so I'll pull it out into LeTexto, which reads one named field with its own limit. LeCorpoRegistro then walks a small table of name, limit and destination. The vehicle is a plate or fleet number, so it gets a tighter limit, TamanhoMaximoVeiculo at 16; the others reuse the reference limit. After the fields are read, two cross-field checks apply. "pass" must be exactly "first" or "second". A pass also needs a reference that is not blank after trimming, because the second pass is matched to the first by reference. The parsed TCamposPassagem goes on to TRegistroPesagens::Registra. That means the registry needs the extra parameter, and the database must store the four columns.

For routing, I'll split whatever follows the weighings prefix on '/'. One non-empty part is a record id, as before, and "verify" still maps to Verifica. Two parts, where the first is non-empty and the second is "ticket.pdf" or "ticket.escpos", is a printed ticket. Percent-decoding is applied to each part, not to the whole tail. A separate "/api/v1/tickets/REF" route with no further slash returns the newest two-pass ticket built from banco->Passagens, or 404 when there is none. Any other shape returns nullopt as before. The GET-only check runs before dispatch, so it also covers the new paths.

Impressa checks the "size" query first, and only for PDF. If "size" is given, it must be "roll" or "a5", otherwise 400. If this build cannot draw PDFs (PodeDesenharPdf), the answer is 503 before the database is touched. The record comes from Busca, with 404 if it is missing. When the record is a pass, its pair ticket is added through BilheteDaPassagem. Database errors map to Indisponivel. The key fingerprint is not available at this point, so the ticket shows it as not given. ESC/POS is cheap, so it is answered inline as an attachment.

PDF drawing is slow, especially the first call when fonts load. I don't want that on the event loop. The request is deferred with r.Adia(), the drawing runs on QThreadPool, and the response is queued back to the application object with invokeMethod and QueuedConnection. The responder is then only called on the main thread. The lambda captures conteudo, papel and nome by value, so nothing refers to the request after Atende returns with RespostaAdiada.

Tests should cover each body error message: a non-text field, a lone surrogate, an over-length vehicle, a bad "pass", and a "pass" with a blank reference. They should also cover routing edge cases. These include an empty id before "ticket.pdf", a third path segment, an unknown ticket file name, and "verify" still working. On the print side, an invalid "size" must give 400 for PDF but must not be checked for ESC/POS. Each format needs the right Content-Type and the Content-Disposition filename "ticket-<id>". Finally, tests should cover a 404 for an unknown id or reference, and a ticket by reference that reflects the latest pass.